When the main report is laid out in columns, the template's column width and its column positions are ignored. The printable width is always split evenly, so a report that asks for narrower columns, or places each column itself, puts its columns in the wrong place. A subreport in columns already honours both settings. The main report should do the same: use the column positions when there is one for every column, otherwise step by the given column width, and only split the width evenly when neither is set. Printed output should then match the template's design.

Today `Layouter::Run` handles a main report with `r.columns > 1` on its own. It sets `mainColumnWidth_` to `width / r.columns` and pushes `k * mainColumnWidth_` for each further column, stopping at `kMostColumns`. `r.columnWidth` and `r.columnPositions` are never read on that path. `ColumnsOfSubreport` does read them. When there are at least as many positions as columns, it takes each position minus the first. Otherwise it steps by `columnWidth`, or by the shared-out width when that is not set. It also gives the walk its column width. Two code paths work out the same thing, and only one of them follows the template.

I won't add the missing logic a second time inside `Run`. Instead I'll move the subreport's rules into one free function, something like `ColumnOffsets(report, width, columnWidth&)`. It returns the offset table and fills in the column width. `ColumnsOfSubreport` then calls it with `w.width` and `w.columnWidth`, and `Run` calls it with the printable width and `mainColumnWidth_`. This keeps the two paths from drifting apart again. The comment on `mainColumnWidth_` needs to change too: it now holds the width of one column, which may be the template's width rather than a share of the page.

Edge cases. The old subreport code capped the count with `std::min` only. A report with zero or fewer columns would then divide `w.width` by zero or less. Whether that can be reached depends on who calls `ColumnsOfSubreport`, which I still need to check. Clamping the count to between 1 and `kMostColumns` covers it anyway. On the main path the call stays behind `r.columns > 1`, so single-column reports keep `columnX{0}` and a zero `mainColumnWidth_`. A report with columns but no width or positions still gets `width / count` steps, capped at `kMostColumns` as before. The rule also stays that a positions list shorter than the column count is not used; the code falls back to stepping. Whatever else reads `mainColumnWidth_` will now see the template's width when one is set. That is probably what it wants, but it is worth a look.

The test extends `DetailsInColumns`. That report already shows column 1 starting at x 10000. With `columnWidth` set to 30000 and no positions, the next column should sit 30000 further on, at 40000. With positions {5000, 60000}, the offset is measured from the first position, so the next column should sit at 65000. Finding item "11" pins both cases.